When deploying an operator slice fails partway through building its buckets, for example because the operator's state initialisation throws or an allocation fails, the states and timestamps already made for earlier buckets are lost, because no destructor runs for a half-built container. They should go back to the operator and be freed, and the deploy should still fail with the original exception. Separately, several files carry their own copies of the code that renders operator ids and slice tuples for log lines, falling back to bare numbers without a directory. There should be one shared way to do this.

The constructor of OperatorSliceContainer fills three parallel collections, one entry per bucket, in a loop over bucketCount. Each pass asks the operator for a fresh state with stateInit, creates a StateTimestampVector or a StateTimestampSimple depending on timestampType, and creates a ReadWriteLock. If anything in that loop throws, whether stateInit itself, an allocation, or a push_back growing a vector, the exception leaves the constructor. C++ runs no destructor for an object whose constructor did not finish. The raw state pointers in buckets and the raw StateTimestamp pointers in bucketTimestamps then belong to nobody, and the operator never sees freeState for the states it already handed out.

The member containers are destroyed during unwinding, but as far as I can tell they only hold raw pointers, so that frees the vectors and not what they point to. bucketRWLocks is filled with emplace_back(new ReadWriteLock(...)), which suggests it holds owning smart pointers, and bucketSpinLocks and bucketMutexLocks are reset from new[], so they are probably owning array holders. I should confirm those types in the header. If they are what they appear to be, they clean up on their own and only buckets and bucketTimestamps need manual handling.

I will wrap the loop in a try block. The catch-all hands every state in buckets back through this->op->freeState, deletes every timestamp in bucketTimestamps, and rethrows. I free by walking the containers, not by the loop index, so it stays correct no matter which step of a pass threw. A state that stateInit produced but push_back never stored is not in buckets yet, so this only covers what the container already holds. Rethrowing keeps the deploy failing with the original cause instead of leaving a container with fewer buckets than bucketCount. I am not moving this into a destructor-style helper because the destructor already has its own teardown order. A local catch that mirrors the ownership at this exact point is the smallest change.

The second part is the log formatting. This file has anonymous-namespace helpers, formatOperator and formatTuple, marked maybe_unused because only TRACE lines read them. Another OperatorSliceContainer implementation has identical copies. A third has operatorName and upstreamSlice with the same bodies, and StateTimestampSimple has its own formatOperator. Each one fetches Directory::getInstance() and falls back to std::to_string, or to the "(n/o/s/u)" form, when no directory exists. That fallback matters before init() and in unit tests of single classes.

Rather than adding yet another copy, I will give Directory two static functions. One formats an operator id and one formats the four-part slice tuple, both with the same null fallback and the same output text. Every caller then uses those, and the local helpers go away. The other container keeps operatorName and upstreamSlice as thin forwards, since other code there probably still calls them. The TRACE calls in this file, covering upstream operator, upstream, downstream and stage slice registration and unregistration, switch over without any change to their text. The maybe_unused attribute is no longer needed because a static member is never an unused local function.

For tests, I want a stateInit that throws on the Nth call, or a state counter, to show that constructing the container propagates the exception and that freeState runs exactly N−1 times, once for each state already made. Running it under a leak checker should also show that no timestamps are lost. For the formatting, the new statics should return bare numbers and "(n/o/s/u)" when no Directory instance exists, and the directory's own formatting once one does.